The project document that the designer and the player share still takes Qt widgets as arguments. Adding a text box needs a QPlainTextEdit, setting a picture needs a QLabel, and saving a control button needs a QAbstractButton. As a result, the tests and the demo-project builder have to create throwaway widgets just to pass in geometry, colours and text. The document also owns its canvas, pages, counter and pixmaps through raw pointers that it deletes by hand. I want the document to accept plain values and to own its contents automatically. Reading a damaged or foreign stream should fail and leave the document untouched.

Today AppearScheme is described as plain data, yet its public interface is full of widget pointers. addText reads geometry, palette colour, font and plain text out of a QPlainTextEdit. setPicture, setVideo, setModel and updateMediaGeometry pull a rectangle out of a QLabel or QWidget. saveControlButton and setControlButton read a QAbstractButton. This is why the test file includes QLabel, QPlainTextEdit and QPushButton, and why the demo builder sets up palettes on editors it immediately throws away. The document never needs a widget. It needs a rectangle, a colour, a font and a string.

My plan is to change those entry points to take values. addText will take a PageText and copy its geometry, colour, font and text, drawing a fresh id and writing reserved as 0 whatever the caller put in. The media setters will take a QRect. The button calls will take a ControlButtonFace. The designer still has widgets, so something has to turn them into these values. I want that in one place, pages/schemewidgets.h, rather than teaching the document about widgets again. I considered keeping widget overloads next to the new ones, but that keeps QtWidgets in the scheme layer, which is exactly what I want out.

Ownership is the second half. The canvas is a heap SchemeCanvas. The pages are a QVector of raw RenderPage pointers released with qDeleteAll. The component counter is a heap QAtomicInt. The destructor calls clear and deletes by hand. I will hold the canvas by value and keep pages in a vector of unique_ptr, so a page pointer stays put until removePage. removePage will return a unique_ptr so the handover is visible in the type. The counter becomes a plain int, since everything runs on the GUI thread; decoded QPixmaps already tie the document to that thread, and I will say so in the header comment. With that, the destructor can be defaulted. clear will still reset the canvas and counter, but canvas() can no longer be null, and it gets a const and a non-const form.

The location fields (hasLocation, temporaryFolder, dir, name) move into a single Location struct. saveAs can then swap the whole thing and restore it as a whole if writing the project file fails, and settleFilesAfterMove can receive the old location. Asset import is reshaped around an AssetSlot that refers to a record's name and hash and, for pictures, a pixmap. swapAsset reports Failed, Unchanged or Replaced, so callers can tell a no-op from a real swap.

deserialize will return false and leave the document as it was for empty input, another format, or a stream that ends early or holds impossible values. Records become values inside the page: page->media.first().id replaces the pointer form, and backgroundPixmap is a QPixmap checked with isNull. Callers in the designer, player and demo builder all need a look for the pointer-style access.

The tests should pin down several things. addText ignores the given id and reserved, giving ids 1 and 2. The first component id is 1. A page taken by removePage keeps its texts and no longer follows canvas changes, while the pages left in the document do. A new document has a null background pixmap. deserialize of damaged or foreign bytes fails without touching the document.